Error messages that name a table or file print the raw internal path string. That is not how the path should appear to the person reading the message. Every such message should show the path in its user-facing form, and the tests that check for the path in messages should expect that form.

Right now messages such as "无法打开…", "不能读取…", "文件写不进：…" and "不能建立目录：…" splice the path straight in with std::string(path) or plain concatenation. The tests for unreadable tables match on the same raw strings: c.table, c.path, Roster(), VoucherPath(), and m_unit + "\\zzkm.edb". I want one conversion, fs::ShownPath, applied where each message is built. UnreadTableText, CollectNames, TableBackup::Take, LoadTemplateFile and ReportViewer::ExportCsv all take it. Building it into each message keeps the conversion in one place instead of leaving callers to fix paths up afterwards. DamagedRecordsRefusal also receives the path, so it probably needs the same conversion inside and still needs a look.

In this file the tests for a list table that doesn't open and for a list table whose rows fail to read should search the error for fs::ShownPath of the table. Matching the raw path would fail once the two forms differ. The exact-match test in the account summary check pins the whole text, "不能读取数据表：" followed by the shown path.